The warning for a forgotten E_UNIT fires only when a source energy is above 100 MeV. Common keV sources that fall below 100 therefore run silently as MeV photons: Am-241 at 59.5, I-125 up to 35.5, Cd-109 at 88, and X-ray tube spectra whose top is under 100. The threshold should drop to where clinical beams end, so these inputs are named while linac and electron-beam energies stay quiet. Below that bound, keV and MeV overlap (22 can be Cd-109 in keV or a 22 MeV electron beam), so the console should always state the source particles and energies with the unit they are read in.

Right now `WarnForgottenEnergyUnit` compares `highestSourceEnergy` with `kLikeliestHighestMeV`, which is 100. It warns only when E_UNIT is not given and the highest energy is strictly above that bound. The reasoning behind 100 was that the physics aims at lower energies. That catches 662 typed for Cs-137 in keV, but it misses most keV sources. Am-241, I-125, Cd-109 and many tube spectra all sit below 100 and are read as MeV without a word.

The bound that separates the cases is where clinical beams end. Linacs go up to 25 MV and electron beams up to 22 MeV. The MeV sources below that (Cs-137 0.662, Co-60 1.17 and 1.33) are read correctly. The keV sources lie above it: tubes of 30 to 150 kV, I-125 up to 35.5, Am-241 59.5, Cd-109 88, Co-57 122. So I set the constant to 25 and keep the strict comparison, which means a 25 MV spectrum stays silent. I also add "where clinical beams end" to the message so the user sees why 25 was chosen. The message is written to the output file too, so that text changes there as well.

No single number can settle the overlap below 25. Cd-109's 22 keV line and a 22 MeV electron beam look the same. A warning there would bother every clinical user, so instead I make the reading visible. A new `ReportSourceEnergies` in the setup reports prints one line such as "Source: photons of 59.5 MeV." in the unit of E_UNIT. It is called in `CheckInputConsistency` after `FinishSpectrum` and before the warning, so the console shows the source line first. A single energy is printed as given. A spectrum is named by its lines when its weight lies in a few narrow bins, and otherwise by the range of its weight, with the unit stated.

The existing console expectations need updating. The end-to-end check that stops at a missing bremsstrahlung file now sees the source line before the error. The setup test helper `SourceChecks` should split off that first line so the older assertions on the rest still hold, and pass it out optionally for new assertions. The header comment and the test file's preamble also need the new bound and the source line described.

In this file the test that covers probable mistakes switches its silent case from 100 to 25 and takes the new warning text. A new test runs each source on a copper layer with check -1, so setup happens but the energy is not transported, and skips when the auxiliary data is missing. For every case it pins down the exact source line and either the exact warning naming the highest energy, or no "Warning" at all. The warned cases are Am-241, I-125, Cd-109, Co-57 and a 10 to 150 tube spectrum. For the line spectra, the warning names the top edge of the last bin, 35.5 and 88. The silent cases are the same Am-241 with E_UNIT keV or MeV, Cs-137, Co-60 as lines and as its mean, a 6 MV spectrum, 10, 18 and 20 MeV, and a spectrum ending at exactly 25.

Edge cases to watch are the spectra. The warning uses the highest source energy, and the report names lines by their upper bin edges, which gives "27.5 and 35.5" for I-125 and "22 and 88" for Cd-109. I also want to confirm that a bin width like 0.0001 prints cleanly with %g, as the Co-60 case expects.